Look-ahead reuse uses too much memory on programs where a single look-ahead assigns a large part of the program. Every kept record stores the full heuristic counters, costs included, even when the program has no weak constraints. Every atom and aggregate function also owns its own growable list of dependent records. Both costs grow with the number of records and with how much each one reads. Memory should stay bounded on such programs, with records as small as their contents allow. The solver must still make exactly the same choices as it does without reuse.

Today each RECORD holds a whole HeuristicCounters, with its cost fields, plus the atom, an unsigned kind, refs, generation and the current flag. The dependent lists are separate vectors of DEPENDENT, one per atom for assignedBy, supportReadBy and sourceReadBy, and one per aggregate function for functionReadBy. The cost lists costBelow, costAt and costRaised are vectors too. rebuild only clears the per-atom vectors, so their capacity survives. A look-ahead that touches hundreds of atoms appends an entry to hundreds of lists, and each entry can leave a separately grown allocation behind.

The record itself is fat mostly because of costs. Without weak constraints, the only data that matter are the twelve integer counts, and the comment I am writing says these fit in 32 bits because they count a single propagation. I will store those twelve counts in a fixed array inside the record and narrow kind to a byte. When weak constraints are present, a parallel fullCounters vector, indexed by record, holds the complete counters. A counters(record, slot) accessor hands back a HeuristicCounters. It either returns the full entry or expands the compact counts into one of two mutable scratch slots. Two slots let callers compare two records without the first expansion being overwritten. The field order for the expansion lives in a COUNT_FIELDS table in the implementation, so packing and unpacking cannot drift apart.

For the lists, I could simply call shrink_to_fit, but that still costs one heap block per atom. Instead I will give every list a single pool of nodes and a free chain. A LIST becomes just a first index, NONE when empty, and a size. append and dirtyList take a LIST, and releasing a record has to return its nodes to freeNodes. rebuild resets nodes and freeNodes and assigns fresh LISTs. stop must drop nodes and reset freeNodes; I will also drop fullCounters there. Because the cost lists become LISTs too, everything shares one pool.

Even a compact pool grows without limit if one record may register reads on most of the program. So I will count listEntries and cap the reads of one record (recordReads) and of all records together (listBudget). A record that exceeds the cap is not indexed. It goes on volatileRecords and is discarded at the next change, which is still correct because it is never reused after anything moves. Edge cases: a record must land on exactly one of these paths. A freed node's index must never be read through a stale DEPENDENT; the generation check probably already guards against that, but I still need to confirm it. And the counts must really stay within 32 bits, since HEURISTIC_COUNTS::INT is probably wider.

The tests should add a "chains" family to SameChoicesOnTheFamilies. It has long derivation chains from disjunctive choices, with constraints linking them to independent choices, so a look-ahead on a chain's choice exceeds the budget and takes the volatile path. The requirement to pin down is that choices match the run without reuse. The weak-constraint families must keep passing, since they exercise fullCounters.